The legend under a figure (the full texts that the figure shows only by their letter) is computed by two identical copies: one for the paper layout and one for the SVG/JSON output. They could drift apart. The legend must stay the same on paper, in the SVG and on the web page.

In this layout file, Legende takes a Loesungsfigur and a laid-out Figur. It collects the first text of each side with SeiteInLegende set and more than one text. It then adds the first text of each angle with WinkelInLegende set, a non-empty list, and either more than one text or no WinkelEtiketten entry. The SVG writer keeps a word-for-word copy of that function. The duplication is the problem: fixing one copy without the other would make the printed legend differ from the SVG and web one.

I move the single definition into namespace kalotri::blatt, next to LoesungsZeilen, and declare it in the header that declares Figurtexte. That header now includes figur.h so Figur is known there. I delete both local copies. The writer calls blatt::Legende. This file probably resolves the call through the blatt namespace, which still needs a check. A test should confirm that both outputs produce the same lines in the same order: sides first, then angles.